The kernel can load a whole authored plane only through state restore, and that replaces everything. There is no way to change one step's field or one pattern's length, resolution or direction while it plays. A host or editor that wants to tweak a single cell, or push a fresh plane mid-run, has nothing to call. We need edits to the plane at a frame: one step field, one pattern field, or the whole plane. Out-of-bounds edits must be refused whole, and a shorter pattern must never leave the walk beyond its end. The selected pattern has to keep following the live velocity and length parameters.

Today restoreState reads the byte form into the seven step lanes and three pattern rows. At the end it clamps walkPosition and cycleStep against the current pattern's length, setting each back to 0 if it lies past length minus one. That clamp only lives inside restoreState. Any new path that changes a length needs the same guard, so I'll lift it into a small helper in the anonymous namespace. restoreState and the new edit path will both call it.

The edit entry point switches on PlaneEdit's kind. For a step field I check pattern below kPatterns, step below kSteps, field below kLaneCount, and value in 0..kStepFieldByteMax. Anything else returns false with nothing touched, which gives the refuse-whole behaviour the interface promises. The value is stored through heldStepValue, so it matches what restore would have produced from that byte. The planeCell gives the cell index. I index the seven lane arrays through a local table ordered like the AuthoredLane enum. That enum now aliases the StepField values, so the field number maps directly.

For a pattern field I bound the pattern and field, then check the value against kPatternFieldMin and kPatternFieldMax for that field. I write it into the length, resolution or direction row. After any pattern-field edit I clamp the walk, since a shortened current pattern could leave walkPosition out of range. The direction and resolution edits don't need it but the clamp is harmless there.

The subtle part is the selected pattern. Its velocities follow the step-velocity parameters and its length follows "tindrel.length", held in liveVelocities and liveLength. Re-pushing those parameters into the plane on every edit is one option. Instead I'll have an edit to the selected pattern's velocity or length update the live copy too. That keeps it in force until the parameter changes again. A whole-plane edit goes through restoreState, which I'd rather reuse than duplicate. Afterwards I copy liveVelocities back over the selected pattern's velocity lane and liveLength back into its length, then clamp again. If restoreState refuses the bytes the edit fails. Whatever restoreState wrote before refusing would stay, so I need to check that it validates before writing.

Tests should pin these down: each out-of-range index or value refuses with the state unchanged, a length edit below the walk position resets it to 0, and an edit to the selected pattern's velocity shows up in liveVelocities. A plane edit must keep the selected pattern's velocities and length from the parameters, not from the bytes. The runner's event queue that calls this at a frame, and the status-2 report on refusal, still need a look on their side.